The KestradBrowser hub guards its listener, landing and screen-count state with a mutex, even though it is only ever called on the main thread. The lock adds noise and misleads readers into thinking cross-thread use is supported. The header and code should state plainly that the hub is main-thread only. Off-thread calls should be caught in debug builds instead of being quietly tolerated.

Today the header says KestradBrowser is called on the main thread but keeps its state behind a lock anyway. It declares a mutable std::mutex mutex_ and a helper named dropListenersWithoutScreenLocked that assumes the caller holds that lock. setLandingInfo, screenOpened, screenClosed, hasOpenScreen and landingInfo each take the lock. relayForCurrentLanding copies landing_ inside a scoped lock. Care is taken to release dropped listeners only after the lock is gone. That only protects against a threading model nobody uses, and it hides any real misuse. I'll remove the mutex and the <mutex> include and rename the helper to dropListenersWithoutScreen. Each entry point gets the debug-build main-thread check from platform/RunLoop/MainThread.h, and the class comment is rewritten to say so.

I'm not adding an assertion of my own, and I'm not keeping the lock "just in case". The shared check gives one consistent contract across this class, VLTDefaultLauncher and the feed repository, which are moving the same way. The dropped map stays as a local so listeners are still destroyed on return, after listeners_ and openScreens_ have settled. That matters if a listener's destructor re-enters the hub. relayForCurrentLanding needs no check of its own if its callers already run on main, but I should confirm that. A test should pin down two things: listeners of a landing whose last screen closed are dropped, and an off-thread call trips the check in debug builds.